When an application run inside `port lock` cannot open the locked port, vspbox prints "cannot open COM3: Access is denied. (error 5)" on standard output, mixed in with the command's results. That failure should go to standard error with a "vspbox: " prefix. Standard output should keep only the lock and unlock results, so scripts that read stdout get clean results.

Today the ALockedPortRefusesApplicationsUntilUnlocked test expects a single stdout sequence: "COM3 locked", then the open failure, then "COM3 unlocked". The failure is a problem, not a result, and it probably reaches stdout because the term path writes its error to the same stream as its normal output. I want the failure on stderr, prefixed "vspbox: ", the way other errors are reported. The same thinking applies elsewhere in this work. In BootedMachine, the PortMonitor now writes to std::cerr whenever only problems are shown (showProblems without showMonitor), not only when monitorOnStandardError is set. port_bench now ends a failure with one stderr line instead of aborting.

The exit code stays 1. The test should check that locked.output holds "COM3 locked\nCOM3 unlocked\n" with nothing between them. It should also check that locked.errors contains "vspbox: cannot open COM3: Access is denied. (error 5)\n". The later lock and unlock checks stay unchanged. I still need to look at any other test that expects "cannot open" text on stdout.